The engine header's comments still describe a single "second thread" that floods bands ahead of the pass. The engine now keeps a set of helper threads, and the pass's thread also floods bands instead of idling. A wait hook lets the work run elsewhere while the pass's thread only waits. The header's opening summary, the stats note, the release note and the member note should describe how the engine works today, so readers aren't misled.

The header's opening comment says a second thread floods a few bands ahead and the pass's thread floods a band itself when it gets there first. It ends by claiming everything but that one thread's flooding runs on the arming thread. The companion source already keeps `helpers` as a vector of threads, shared under one mutex with `nextBand`, `flooded` and `reached`. Its comments are being reworded to say "helpers", and `BandsAhead` now bounds the pass's thread too. So the header's wording is the odd one out. The closing claim about the arming thread also no longer holds once a wait hook is set, because then the pass's thread only waits and calls the hook.

I'll rewrite the opening paragraph. It will say there is one fewer helper than the thread count (the `threads_` member), that the pass's thread floods bands where it would otherwise wait, and what happens with a wait hook. `SlicedWait` is forward declared here, so the hook probably ties to it. That needs a look before I describe it any more precisely than "calls the hook". The `EngineStats` note, the `release` note and the `Work` forward declaration each say "second thread" and become "helper threads". No declarations change.

Since only comments change here, there is no new behaviour to test from this file. It is still worth confirming that an existing test checks the helper share in `EngineStats` summed over all helpers, with more than one thread, so the updated wording stays true.